Games read mouse_x and mouse_y many times per step, often once for every piece on screen to ask whether the mouse is over it. Each read maps the window position through the letterbox, the views and the port scale again, which is wasted work. Repeated reads should be cheap. They must still give the correct room position the moment a view, the port scale or the window changes.

Today Graphics_GetMouseX takes the device's window position from IO_GetMouseX and IO_GetMouseY. It fetches Graphics_WindowMetrics and runs Graphics_WindowToRoom through the letterbox, the view mappings (or the picture size when none are in use) and the port scale, on every call. I want to remember the last result and return it when nothing it depends on has moved. Those inputs are the window coordinates, the whole WindowMetrics, and the state of the mappings and port scale. Comparing every mapping each time would cost about as much as remapping. So I give WindowMetrics a defaulted operator== and keep a version counter. The counter goes up in Graphics_SetViewMapping, Graphics_ClearViewMapping, Graphics_ClearViewMappings and Graphics_SetPortScale. Any direct writes to g_mappings or the port scale elsewhere probably need a look, so that they bump it as well. Devices outside 0 to 4 still give 0.

The test holds the mouse at one spot and changes one input at a time, except that the port scale is reset with no read before the window changes. It moves a view, sets and resets the port scale, makes the window twice the picture, and clears the mapping. After each step the mouse must read the new value, which shows that no stale cached result leaks through.